When a list box is sent a horizontal extent equal to the one it already has, it still recomputes its geometry. Callers that set the extent repeatedly, such as after each item is added, pay for needless relayouts. Unchanged extents should leave the layout alone.

In TCustomListBox::Dispatch, the LB_SETHORIZONTALEXTENT case takes the low 16 bits of WParam, stores them in FHorzExtent, and always calls ApplyGeometryHints. If a caller sends the same extent over and over, for example after every insertion, each message triggers a fresh layout pass even though nothing has changed. The fix is to compute the masked value first and return early when it equals FHorzExtent. Otherwise I store it and apply the hints as before.

I compare after masking so that a WParam differing only in its high bits counts as unchanged, which matches what would be stored. This needs a braced block for the local variable inside the case. LB_GETHORIZONTALEXTENT keeps returning FHorzExtent. A test should show that resending the current extent does not call ApplyGeometryHints, while a new extent still updates the stored value and does call it.